The platform UUID is not consistent today. It prefers the firmware's product UUID whenever that file can be read, and otherwise falls back to a value derived from the machine id. On many systems that file is readable only by root, so the same machine can report different ids depending on how the app runs. It also hands out a raw hardware identifier that other programs see too. The id should come from one source, the application-specific machine-id derivation, so it is stable on a given machine.

Right now read_platform_uuid first tries /sys/class/dmi/id/product_uuid through env.system_path. It trims the text, upper-cases it and checks it with is_uuid_text. It rejects all-zero and all-F placeholders and returns the raw firmware UUID when that check passes. Only when that fails does it read /etc/machine-id, hex-decode it, require 16 bytes and derive an id from kAppId keyed with the machine id. The answer therefore depends on whether the DMI file is readable at that moment, which probably changes with privileges and sandboxing. The DMI branch also returns a value that is not specific to this application, while the machine-id branch is. I could keep DMI but hash it under kAppId as well. That would still leave two sources that can swap between runs, so I'm dropping the DMI branch entirely. is_uuid_text, the std::transform upper-casing and the <algorithm> and <cctype> includes then become unused and go too.

One consequence needs a look: a machine that used to report its DMI UUID will now report the machine-id-derived value. Whatever stores or compares the platform UUID across upgrades should be checked for how it handles that change. A test should give the environment both a valid product_uuid file and a valid /etc/machine-id and expect the derived value, not the DMI text. It should also cover a machine-id that is malformed or not 16 bytes once decoded, and check that such input still fails the way it does today.